Today only the folder-path lookup can read the configuration file. It pulls out the "Paths" section and discards the rest, so any other code that needs a different setting from that file has no public way to get the parsed tree. Such code would have to open the file, decode its text and parse the JSON all over again, and each copy could handle encodings and errors differently. What is wanted is one public entry point that returns the whole parsed configuration object, with members kept in file order and the same error behaviour the path lookup already has.

At present ReadPaths, inside the anonymous namespace, does all the work in one body. It opens the file in binary mode and throws EFOpenError if that fails. It reads the bytes and throws EReadError on a bad stream. It decodes them with platform::DecodeText, parses them as nlohmann::ordered_json, and throws EConvertError when the root is not an object. Only after all that does it look for "Paths". None of the reading is reachable from outside this file, which is the gap.

I plan to move the read-decode-parse-validate steps into a function in the varmina namespace, ReadConfigTree, declared in the header, and have ReadPaths call it. The header then has to include nlohmann/json.hpp, so this file no longer needs its own include. The existing comment says the tree is parsed in place and never copied, because a copy recurses as deep as the file nests. Returning by value is still in the spirit of that comment. I drop const on the local so that return root can move or elide rather than copy. At the call site, ReadPaths binds the result to a const local initialised from a prvalue, which also involves no copy. The header comment should list the exceptions that callers can see, including nlohmann's parse_error for text that is not JSON.

Tests should pin down a few cases. A missing file gives EFOpenError. Invalid JSON gives parse_error. A top-level array or scalar gives EConvertError. Member order is kept. Files with a BOM and files in Windows-1252 decode as before. ReadPaths should behave the same as it does now, including returning an empty result when "Paths" is absent or is not an object.